The pair index finds its cells from the object records themselves, rebuilding each box as position plus size in float, and it relies on a candidate list set up somewhere else. The box it indexes can therefore differ from the box the pair test later checks, so two objects that touch or barely overlap may fall in different cells and never be paired. The index should be built from the same boxes, candidates and levels that the pair test uses, so every overlapping or touching pair is found. It should also no longer depend on the object record layout.

Today `PairIndex::build` takes the draw order of `ObjectRecord*` and walks `candidates_`, which something else must have filled before the call. For each candidate it reads `o.x`, `o.y`, `o.w`, `o.h` and works out the far corner as `o.x + o.w` and `o.y + o.h` in float before `cellRange` turns the four edges into cell coordinates. The level for the bucket hash also comes from `order[...]->level`. The cell size is twice the mean extent of the objects under 4096, rounded up to a power of two, starting at 8 and capped at 8192.

The trouble is that the index and the pair test do not share one box. The index rebuilds the box from position and size with its own float rounding, and the later overlap test probably uses a box made elsewhere, perhaps with different rounding or margins. Floor of a scaled coordinate is monotonic, so two boxes that overlap or touch are sure to share a cell only if the very same edge values feed both the index and the test. Once the two boxes drift apart by even one float step, a touching pair can land in neighbouring cells with no shared bucket, and the pair is silently missed.

My fix is to have `build` take the candidate indices, a vector of `PairBox` and a vector of levels, and to store the candidates itself. `cellRange` then takes a `PairBox` and reads its four edges directly, so the cells come from exactly the values the test compares. `cellOf` takes a `float` and widens it to double only for the multiply, which makes clear that the input is the stored float edge and not a recomputed sum. I could instead patch the float sum to match the caller's rounding, but that just couples the index more tightly to one record layout. Passing boxes in removes the duplicate computation and the dependency on `ObjectRecord` in one step. I also add a comment on `cellRange` stating the monotonic property, because that is the invariant the whole thing rests on.

The cell size stays based on the mean extent, now taken as the larger of the box width and height in double. Extents outside the range above 0 and below 4096 are still skipped, so `want` stays below 8192 and the 8192 cap adds nothing. I drop it and lower the starting cell to 4 so scenes of very small objects get finer cells. Boxes whose edges are NaN or whose cell coordinates fall beyond `kMaxCellCoordinate`, or whose cells are inverted or exceed `kMaxObjectCells`, still go to `large_`. For those I reset the range to `CellRange{}` and rely on the inner loops not running for it, which lets me drop the explicit `r.x1 < r.x0` skip. I still need to check that the default `CellRange` leaves `y1` below `y0` or `x1` below `x0`, and that `cells()` stays sensible for it.

Other work follows from this. The header declarations of `build` and `cellRange`, the `PairBox` type, and every caller of `build` have to change. Callers must now build the boxes and levels, indexed by the same object index as the candidates. Whatever used to fill `candidates_` before `build` probably needs to go or change too, and the query side should be checked to make sure it reads levels and boxes the same way.

Tests should pin down that two boxes sharing an edge exactly on a cell boundary come out as a pair, and so do two boxes overlapping by a tiny float amount. They should also check that NaN or very large coordinates put the candidate in `large_` without crashing, that an inverted box is treated as large, and that a scene of tiny objects picks cells no smaller than 4 and still finds every overlapping pair a brute-force check finds.